Every fuzz target carries its own copy of the same plumbing: an abort-on-failure check, a private scratch directory that is created once and removed at exit, and helpers that write a file's bytes and read them back. The ini fuzzer and the page-store fuzzer each spell these out. When a fix lands in one copy, the other copies do not get it. The ini fuzzer should use the project's shared fuzz helpers instead of its private ones. Its behaviour must stay as it is, including its checks, its scratch-directory tag "ini" and its failure messages.

Today the ini fuzzer defines four of these helpers in its anonymous namespace. Check prints the message to stderr and aborts. Directory builds a "dw-fuzz-ini-XXXXXX" directory with mkdtemp, under /dev/shm when that exists and otherwise under the temp directory, and registers an atexit hook that calls remove_all. Put writes a string in binary with truncation, and Get reads the whole file back into a string. The page-store fuzzer carries a near-identical set, differing only in small ways: it passes an error_code to remove_all and points TMPDIR at its directory. Each copy drifts on its own, and this file's remove_all is the throwing form, unlike the page-store version.

I mean to include fuzz/fuzz_support.h and use the shared pieces by name. I bring in dw::fuzz::Check, GetFile and PutFile with using-declarations. I keep a one-line Directory() that returns dw::fuzz::ScratchDirectory("ini"), so the call site building the path "davov" stays unchanged. I rename the call sites from Put and Get to PutFile and GetFile instead of keeping thin local wrappers. Here the data is already a std::string, so a wrapper would add nothing. The page-store fuzzer keeps wrappers only because it works in byte vectors. I do not ask for the TMPDIR redirection. This target only touches the one ini file, so ScratchDirectory's default should do, though that default is worth a look.

Some things need care. The ordering inside the refused-write path has to hold: the file is snapshotted with GetFile before WriteString and compared after an EFileError. That only works if GetFile returns exactly the bytes on disk, including NULs. The shared helper is probably built on istreambuf_iterator as before, but I should confirm it. PutFile must still truncate, because an input may be shorter than the last. The Check messages such as "refused write changed the file" stay unchanged. Includes for fstream, cstdlib and the mkdtemp header may now be unused here and could go, though leaving them is harmless.

For testing, I build the fuzzer and run its existing corpus. It should pass with no new aborts. The scratch directory should appear under the "ini" tag and be gone after exit. An input containing NUL bytes should still reach the refused-write branch and compare equal to the snapshot, and a shorter input following a longer one should not leave stale trailing bytes in "davov".